The header's comments still say it turns a chart picture into a lossless PNG, but the lossless encoder now serves the title's logo, and the file holds other report-picture encoding too. The wording misleads readers. It should describe what each piece is for, and dead leftovers should go.

The file-level comment frames the whole header as "a chart picture as PNG, without loss", with the palette-or-true-colour rule attached to it. `EncodeChartPng` now encodes an image such as the title's logo, so that framing is wrong at the top of the file. I'm keeping the function's name, since renaming it would touch every caller for a documentation fix. I'm splitting the comments instead. The top comment gives the general point that holds for all report pictures: prefer palette images, because libpng writes palette rows unfiltered, so encoding skips the per-row filter search and the file is about a third the size. The function's own comment states the lossless rule: a palette when the image has at most 256 colours, true colour otherwise.

In the colour-cube code elsewhere, `kCubeSize` (6 × 6 × 6) is no longer referenced, so I'm removing it while `kCubeLevels`, `kCubeStep` and `CubeLevel` stay. I need to grep to confirm nothing else uses it. Behaviour doesn't change, so there is nothing new to test. Existing encoder tests should simply still pass, including the 256-colour boundary.